The results view is tied to the shell's main window. It takes a MainWindow and pulls in shell headers, so it cannot be built, reused or tested without the whole shell. It should depend only on what it actually uses from its host window.

Today ResultsView holds a MainWindow& and calls into it directly. It places itself in ResultsArea(), toggles commands through Apply and SetEnabled, calls ShowWelcomeScreen, and sets the title or checks isMinimized on the window itself because MainWindow is a QMainWindow. That coupling makes the results layer include shell/gui/main_window.h. The Command enum and CommandState also live in the main window header, so the results code needs the shell just to name a command. I'll give the results side a small abstract host interface and make MainWindow implement it publicly. Its existing methods become overrides, and Window() returns the QWidget itself. The command types move to a common header, and text_codec moves the same way.

I'm keeping an interface rather than passing callbacks. The view uses many host operations, and one reference keeps the constructor unchanged in shape. ResultsView's window-level calls become window_.Window().setWindowTitle and isMinimized. Apply's initializer_list overload needs a using-declaration in MainWindow so it is not hidden. Tests should drive ResultsView through a fake host and check that titles and command states land on it.